Opening a questionnaire-style test from the main window only shows a placeholder, so users can pick a questionnaire but never take it. Opening one should bring up the real questionnaire window. If the test's content cannot be loaded, the user should get a message instead of a broken window.

Right now `OpenTestByName` looks up the catalogue entry, records `currentTestId` and `itemCount` in the state, and then always calls `showPlaceholder` with the runner's window name. I'll branch on `entry->runner`. Every runner except `TestRunner::Questionnaire` keeps the placeholder, so the other test kinds behave as before. For questionnaires I construct a `QuestionnaireWindow` on the stack with the context and owner, then run it modally with `exec()`. The state fields are already set before this point, so the window can probably read the current test from them.

Loading can fail, for example when items are missing. Rather than open an empty window, I check `loadError()` first and pass any error to `context.dialogs->inform` with an information icon, then return. Going through the dialogs interface keeps this scriptable in tests. The main-window test for the questionnaire case (`test209`) needs its items filled in. It also has to script a Yes answer, probably because the window asks before leaving an unanswered test. The shared test setup becomes a `WindowTestBed`.